A label with AutoSize on and an opaque background has its text fully measured on every final pass, only to size a background fill. Often that fill repaints what the page already shows, for example when the label's colour matches the band's own fill. The fill changes no pixels, and the shaping behind it costs time on large reports. When the printing device is known to already show the label's whole possible area in the label's colour, the redundant fill and its measurement should be skipped. Printed output must stay exactly the same.

Today `Print` sets `fill` whenever it is the final pass, there is a canvas and the label is not `Transparent()`. With `autoSize_` set and either a fill or a frame to draw, it calls `LayoutWidth()`. That measures the formatted lines the first time it is needed, and the result decides how far the box grows. The work is done even when the fill lands on an area the band has already painted in the same colour. For an opaque AutoSize label on a coloured band, that case is common and the whole measurement is wasted.

Only the canvas knows what the device currently shows, so I ask it. The canvas side is getting a `KnownFilled(rect, colour)` query. By default it answers false, so a recorder never knows. The painter canvas answers from its solid-area tracking, clipped to the current clip region, and says false once its painter is lent out. The open problem is which rect to ask about without measuring. I want a cheap upper bound on the layout width. `TTextMeasure::WidthBound` gives one for printable ASCII: a cached width if the text was measured before, otherwise half again the summed advances plus a line height and two pixels. On the label I add `TextWidthBound`, which mirrors `TextWidth`'s zoom scaling and returns -1 on failure. I also add `LayoutWidthBound`, which takes the widest line bound plus the left and right frame widths and gives up with -1 as soon as any line has no bound.

From that bound I build the widest box the text could need, clamp negative growth to zero, and ask the canvas about it. If the canvas says it is filled, I drop `fill`. With no fill and no frame, the existing growth branch never runs, so `LayoutWidth()` is never called. I factor the pixel-to-native growth and the box-to-device-rect conversions into small lambdas so both paths share them.

I only try the shortcut when it can actually save a measurement. That means a fill is wanted, there is no frame (a frame needs the true width anyway), `autoStretch_` is off, AutoSize is on, and `layoutWidth_` is still unmeasured. If the width is already known, measuring costs nothing more, so the normal path stays. A bound of -1, which covers non-ASCII text, an exception or a missing screen canvas, falls back to the current behaviour. The check is only sound if the real box lies inside the widest box. With a fixed anchor and growth that increases with width, that should hold for every alignment, but I still need to confirm it for centred and right alignment in `QRTextBox`.

For tests, the image-sheet printer and backend move out of the printer test into a shared test header. Label tests can then print to real images. One test should put an opaque AutoSize label, in the band's colour, on a filled band, and check that the pixels match a run without the shortcut and that the width hook `measure_.width` sees no layout measurement. Other tests should cover a differing colour, non-ASCII text and a framed label, and show that each still fills and measures.